The photo folder list has two faults. It shows hidden files, so macOS sidecar files such as "._A.JPG" appear next to the real photos. A photo whose name is in Latin-1 bytes, not valid UTF-8, may list but does not open as that file. The list should hide hidden files and open such photos by their exact name bytes.

Today setFileFolder lists with QDir::entryInfoList, and its filter includes QDir::Hidden. That is why "._" files appear. Each item keeps QFile::encodeName(info.fileName()) as its bytes, but the name has already been decoded to a QString by then. For a Latin-1 name the decoding probably loses the original bytes, so encoding it back does not give the real path. The fix is to walk fileFolder_ with std::filesystem::directory_iterator, read the native filename bytes directly, and skip any name that starts with '.'. I lowercase the extension to match ".jpg" and ".jpeg" without regard to case, keep only regular files, and then sort on the shown text without case, using the raw bytes as a tiebreak. The item stores those bytes exactly.

The test should check two things. First, "._A.JPG" stays out of the list, which remains A.JPG, b.jpg and c.jpeg. Second, writing a JPEG named "caf\xe9.jpg" gives four entries. It sorts after c.jpeg, and opening row 3 through openPhotoFromFileList sets CurrentPhotoPath to those same bytes and fills fabricantl with ": Canon". Afterwards the test removes the file with std::filesystem, so the later checks in the test see the folder as before.